A call negotiates its own payload type numbers, but the voice kit only understands its codec table's fixed numbers. If the far end offers a codec, comfort noise or telephone events under different numbers, we send under the wrong type and mis-decode or drop incoming packets. The kit should honour whatever numbers the call agreed.

Today the codec interface has SetSendCodec alongside GetSendCodec and the table lookups, and the code that uses it picks a table codec by payload type and sends under that number. Nothing tells the channel that an incoming number stands for a particular codec. Silence descriptions always go out under the table's comfort-noise number, which may not be the one the far end accepted. So I'm adding two entry points and documenting the existing one. SetSendCodec accepts any pltype from 0 to 127 bound to the codec's name and rate. SetRecPayloadType maps a received number to the table codec with that name and rate, overriding whatever table row has that number. This covers comfort noise and telephone events too, and packets whose encoding the table lacks are dropped. SetSendComfortNoisePayloadType chooses the CN number, with -1 restoring the table default for the send rate.

I'm preferring name-and-rate binding over renumbering the table. The table number still matters internally: the Conductor keeps the kit's number for the quality model and for receive-processing decisions. Callers need updating, including the Conductor, the simulator peer and the test peer. Tests should check the new calls on an invalid channel, and should check that two peers using a remapped payload number still exchange audio.